After a crash, the start-up recovery offers autosave copies even when the work in them was already saved, or was given up by answering "No" to a save question. When only the solution changed, the copy is not offered at all. Offers should hold only work that is truly unsaved.

Today the header keeps runBackups_ as a plain vector of copy paths. AutosaveTick pushes each new copy path into it, and DiscardRunBackups removes those copies at an orderly end of the run. Nothing records the school file a copy belongs to or what the copy holds, so a later save or a "No" cannot settle it. Recovery then judges only by the data file's time and bytes, so a copy whose only change is the solution is missed.

I'll replace the string vector with a small RunBackup struct holding the copy path, the school's data path and a BackupContents. With that, the services can override SettleRunBackups and AdoptBackup from ShellServices. An autosave tick that hits an already-known copy overwrites its entry instead of skipping it. A copy adopted at start-up begins with its data marked unsaved unless it matches the school's, and its solution marked unsaved when it has one. DiscardRunBackups now has to read copy.data. Tests should pin down that a copy whose solution alone is newer is offered with dataAsSchool set, and that a copy whose work was saved since is not offered.